When the board goes quiet partway through a read, the board-read fault tests only check that no caller acts on the missing reply. They say nothing about how the operator finds out. They do not check whether the operator is told promptly, or whether anything is still sent to the board after the operator has been told it is lost. In box reads the operator can also keep waving on and be asked again without end. I want a lost board reported within a bounded time, in the board's own clock, and nothing sent to the board after that message.

In `ControllerCommandLayer::get`, a read that gets no reply keeps looping. It stops only when the operator refuses or when `link.RX720InUse` drops to zero. Outside an operation no clock sets that link state, so in `Read::Box` mode an operator who keeps answering yes is asked again with no limit. The board is never declared lost, and the caller is never told that no reply came. I want to cap the number of asks that follow a yes in box mode at a small constant, five. After that, `get` calls `notAnswered()` and returns, the same way the refused and given-up paths do. Other read modes keep their current exits.

The two cases in `ABoardGivenUpInAReadLeavesEveryCallerStanding`, the turret wait and the G26 input branch, need to pin this down. Today they call `r.sim.silenceFrom` directly and then check only the caller's results. Rather than add timing checks to each case, I'll put the shared work in a small test helper. It installs a `prompts.onBox` hook that records `r.sim.now()` the first time a box starting with `kLostBox` appears, and it silences the board from the given command. Its report then makes three checks: the message came at all, it came no more than 15 seconds of board time after the last answered command, and no timed log entry is later than the message. It also prints a SWEEP line, so the numbers can be read in sweep output.

Finding the last answered command takes some index care. The command log is cleared before the run, but the timed log probably is not. So I offset from the tail of the timed log by the command log's length. The last answer should then sit at `fromCommand - 2` from that base, assuming commands are counted from one. If the box never appears, `toldAt` stays at -1 and every entry counts as "after", so the test fails loudly, which is what I want.

The hook captures `this`, so the helper must stay in place for the whole run. That holds because it is a local in each test's scope. I'll make its constructor explicit. The existing assertions on acts, counters and `RX720InUse` stay as they are.